UniqueVariant cannot be moved today, so a helper cannot return one. Because of this, the test code keeps its own movable VARIANT wrapper that duplicates it. UniqueVariant should be movable, with the moved-from value left empty, so one owning type can serve both.

Right now UniqueVariant's only constructor is a default one that calls VariantInit; it also has deleted copy operations and a destructor that calls VariantClear. Because there is no move constructor, it cannot be returned by value. That is why the test namespace keeps its own Variant class, which already has a move constructor but no move assignment. I want to make UniqueVariant movable and turn the test's Variant into an alias for kr::UniqueVariant, so only one wrapper exists.

The move constructor copies the VARIANT struct bitwise and then calls VariantInit on the source. That way ownership of the BSTR or interface goes to the new object, and the source's destructor finds VT_EMPTY and frees nothing. I am not using VariantCopy, because that would duplicate the value instead of transferring it. Move assignment first clears the current value, then takes the source's value, then re-initialises the source. It has to guard against self-assignment, or it would clear the value it is about to take. Each new operation should be noexcept. The test should put a BSTR in a variant, move-construct from it, and check that the source is VT_EMPTY and the string arrived intact. It should then move-assign into another variant and check the same things again.